The buffer visualiser's play-head look bakes the fixed amber colour into its trail bands and head line when it is worked out. Everything else in the visualiser, and elsewhere in the editor, is moving to colours taken from the component's current palette. So the head cannot follow a palette change and stays amber regardless of theme. It should take its colours from the palette when painting.

Right now headLookOf fills HeadLook with finished colours. The line is withClampedAlpha(Lcd::amber, 0.35 + 0.6·lv), and each of the five trail bands is amber at alpha a·(1 − 0.2·i), where a = lv·0.3 + 0.08. The state object is computed without knowing which palette the component will paint with, so the amber is fixed at that point. The painting side is already being switched to v.palette.lcd.amber and friends. I'd rather not pass a palette into the state computation, which would tie pure geometry and timing code to the UI theme. Instead I keep only the numbers. HeadLook gets lineAlpha as a float and bandAlphas as std::array<float, 5>. The painter then applies them to the palette's amber at draw time.

The alpha formulas must stay the same, including the per-band falloff and "nearest the head first" ordering. The clamping that withClampedAlpha did now has to happen where the colour is built, probably with the same helper in the painter. The layer code that reads look.line and look.bands needs updating. Tests of headLookOf should check the alpha values rather than colours: lineAlpha for a given level, and the band alphas decreasing by index. A separate check should confirm that the painted head follows the palette's amber.